The elastic-pendulum program treats its command line and a missing desktop badly. It has no --help or --version. Started where there is no graphical desktop, it aborts deep inside Qt and may leave a core file, with no plain reason given. Stray arguments are silently ignored. I want --help and --version to answer even without a desktop, each ending the process. Without a usable desktop the program should exit with status 1 and one clear line naming what is missing. Unknown options or arguments should be refused rather than overlooked, so the program behaves like a normal command-line tool.

Today main only ignores SIGXFSZ, so that SAVE can report a write that fails beyond a file-size limit, and then constructs QApplication from argc and argv. Everything that goes wrong with the environment happens inside that constructor. If Qt cannot reach a display, it reports a fatal message and aborts, which gives a core file and a cryptic exit. Nothing reads the remaining arguments, so a mistyped option passes without comment, and there is nowhere to ask for help or a version.

The usual QCommandLineParser pattern runs after the application object exists. That fails for --help here, because QApplication is exactly what needs the desktop. So I parse twice. The first pass runs before QApplication and only looks for help and version. At that point Qt's own options, such as "-platform" or "-reverse", are still in the list. I set ParseAsLongOptions so those single-dash words are not split into strings of one-letter options. I call parse rather than process, so that their "unknown option" errors are ignored for now. If help or version is set, I build a bare QCoreApplication, because the parser names the program from the application's arguments. Then I call showHelp or showVersion, and both end the process. The application name and version are set first. The version comes from a PENDULUM_VERSION macro, which the build probably has to define the way it already supplies PENDULUM_APP_ID. That still needs a look.

Next comes the cheap, obvious case. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line saying so and return EXIT_FAILURE. The check must step aside when a platform has been chosen explicitly, through QT_QPA_PLATFORM or a -platform or --platform argument. Otherwise an offscreen or other headless run would be refused, and test runs probably depend on that.

A set variable does not guarantee a reachable display, so I still have to catch Qt's own fatal error. I install a message handler only around the QApplication constructor. It prints ordinary messages through qFormatLogMessage, so Qt's warnings about the cause still reach stderr. On QtFatalMsg it prints a line naming DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(EXIT_FAILURE). The handler must not return, because Qt aborts after a fatal message. _Exit deliberately skips teardown of a half-built application. Once construction succeeds I restore the default handler with nullptr, so later messages behave as before.

The second pass runs after QApplication has removed Qt's options. I use the same DescribeCommandLine for both passes, so the description and help text cannot drift apart. process(app) now rejects unknown options with Qt's standard error and exit. Positional arguments are not rejected by the parser itself, so I check them and exit with status 1, listing what was given.

Tests should cover each of these paths. --help and --version should exit successfully with DISPLAY and WAYLAND_DISPLAY unset. A run with neither variable set and no platform chosen should exit 1 with the one-line message. A DISPLAY pointing at nothing should exit 1 without an abort or core. -platform offscreen should still start. An unknown option should be refused, and a stray positional argument should exit 1 with the "takes no arguments" line.